The name for the crafted-weapon row base in the creature-creation header is misleading. It is set to 4951, which is the row just before the first prepared item (rows 4952 to 4999), so "first" is off by one. This base should agree with how the treasure code numbers the prepared rows, with one definition and no chance of drift. The weapon option names should also read plainly as weapons.

The header today defines kFirstPreparedItemRow as 4951, and callers such as IsLightOption and the weapon-size test index CraftedWeapons with kFirstPreparedItemRow + option. The comment says option 1 names row 4952. So the constant is really "one before the first row", and its name lies about that. The treasure header probably has, or needs, a constant for the true first prepared row. Keeping a second definition here with a different meaning would either collide or quietly disagree. I will include creatures/creature_treasure.h and take the base from there. I will add a small constexpr PreparedItemRow(option) that holds the minus-one in one place, instead of asking every caller to remember it. Option 0 still maps to a row that is not prepared, so callers must keep guarding it, as IsLightOption does with IsItemOption.

I am also renaming the kOption* enumerators to kWeapon*. That touches GiveDefaultWeapons, GrantWeaponFinesse and the tests. A test should pin down that PreparedItemRow(1) and PreparedItemRow(48) land on 4952 and 4999. The existing size test copying the prepared longsword should keep passing once it uses PreparedItemRow and kWeaponLongsword.